The benchmark suite has no quick mode. Every benchmark, including the format-editor preview ones (repainting a print preview, re-reading its elements, showing a list preview), always runs its full fixed number of iterations. That makes a plain "does everything still run" pass, for example in routine checks, slower than it needs to be. I want one switch for a short probe run that every benchmark obeys, while full runs keep today's iteration counts.

In this file, DruckbildMalen, DruckbildElementeNeuLesen and ListenVorschauAnzeigen each register with a fixed Iterations(20). The other benchmark files hard-code their counts the same way, and one of them also hard-codes a data size of 50,000 shooters. Nothing lets a run say "just prove it works". I am putting the decision in one shared header, Probelauf.h, so that no file keeps its own copy. In this file each literal 20 is wrapped in wiederholungen(20). The normal count stays visible at the registration site, and the helper can reduce it in a probe run. The mechanism that turns the probe mode on lives in that header and is not decided here.

Registration happens during static initialisation, so wiederholungen must be callable that early. It probably should not depend on the QApplication or on benchmark flags parsed later, and the header needs a look on that point. A probe count must never fall to zero, or Google Benchmark will complain. The files that keep a festival object alive are moving to behalteFest at the same time, but nothing here holds a global, so this file only needs the include and the three wrapped counts. A test should check that a normal run still does 20 iterations of each preview benchmark and that a probe run does far fewer while still completing.